The test drivers for the fake game server each spell out the key agreement themselves. The mark-login driver repeats the whole exchange that the regular driver already does. Both should share one key-agreement step after the handshake, so that a fix or a change to that exchange happens in one place.

Today GameServerDriver::RunKeyAgreement sends the phase and the handshake, expects a 0xFF answer, and then runs the agreement inline. That inline part begins the agreement in the core, sends KeyAgreement with the public data, expects 0xFB, reads the client's agreed length and data length, and completes the agreement. MarkServerDriver::RunMarkLogin repeats those same steps word for word after reading its login packet, going through Core() where the base uses m_core. The two copies can drift apart.

I'll split the part after the handshake answer into a protected GameServerDriver::AgreeKeys. RunKeyAgreement will return its result, and RunMarkLogin will call it. The new method declares its own ClientPacket, because the caller's packet is no longer in scope there. RunMarkLogin keeps sending KeyAgreementCompleted and activating the cipher itself, because the new step only finishes the server side of the agreement. The existing login tests should still pass. Separately, the duplicated recorder scripts move into one shared kNetRecorderScript.